Every decoded picture currently goes into a buffer that the allocator clears first. A decoder fills every byte, so the clearing is wasted work on the pipeline's largest buffer. It also hides any pixel a decoder forgets to write. The BMP reader should fill a picture whose pixels are left uncleared and drop the zero-fill.

ReadBmp sets out.image.width and out.image.height itself. It then resizes a std::vector to width × height × 3, which zero-fills the memory. Each row pointer is computed by hand from pixels.data(). The image type is moving to a malloc-backed buffer that is freed through a stored function, so a decoder's own buffer can be taken over instead of copied. That type gets a factory, RgbImage::Uninitialised, which allocates without clearing and throws std::bad_alloc on failure, plus a Row(y) accessor. Here I only need to build the image with the factory and take each destination row from Row(y). The row arithmetic moves into the type and no longer sits in every decoder.

Because the bytes start uncleared, the BMP loop must write every pixel. As far as I can tell it does: each stored row maps to exactly one destination y, bottom-up or top-down, and each x is written. The 24-bit path is visible. The other bit counts still need a check that they cover every byte. Width and height have presumably passed the size check earlier in ReadBmp, which is what the factory expects. Tests should compare decoded bytes through Bytes(), for both row orders and for each bit count.